Two weaknesses in the file helpers: callers can silently drop the byte count from a full read or write, or the answer from finishing a replacement, so a failed save can pass unnoticed. Also, a save killed half-way leaves its temporary beside the target indefinitely. Dropped results should be flagged at compile time, and stale temporaries should be cleared on the next save.

Right now readFully, writeFully and finishReplacement return how much was transferred or whether the target was replaced, but nothing makes callers look. A write that comes up short can go unchecked and still end in a rename, which replaces a good file with a truncated one. Marking them [[nodiscard]] makes the compiler point at each caller, which is cheaper than auditing every call by hand. The output-file wrapper should follow the same rule for write, seek, cutBack, failed and finish. Some discards are on purpose: the create path only removes the temporary after an allocation failure, and the destructor throws away an unfinished file. Those need an explicit (void) cast and a comment saying why, not a general loosening.

For temporaries, openReplacement should keep its "<target>.tmp-<pid>-..." naming and exclusive creation. Before it creates a new one, it should sweep the leftovers beside the same target. The tricky cases are deciding what counts as stale. One case is a temporary whose process has ended. The other is a temporary carrying this process's id that this process did not open, which probably means a reused pid. A live writer's file, or one this process still holds open, must never be touched. Tests should cover a dead-pid leftover being removed, a same-pid file we did not open being removed, and our own open temporary surviving a second openReplacement.